The RAR round-trip test only checks that every reader gets back the same bytes. It never checks how big the produced archive is, so a case where compression quietly stops working, or the output bloats, still passes. Cases should be able to state an upper size limit that the test enforces.

Right now RarRoundTrip packs the members of each RoundTripCase into arhiv.rar. It checks that the folder holds only that file, then has every reader extract it and compare the result with the expected bytes. The case struct carries a name, members and an optional RAR_THREADS value, and nothing about size. A regression where highly compressible input comes out stored, or much larger than it should, is invisible to this test.

I'll add an optional per-case bound with a default of 0, meaning no limit, so existing cases keep their current behaviour without edits. When it is set, the test checks fs::file_size of arhiv.rar against it with EXPECT_LE, so the bound itself is allowed. I'm choosing an upper bound over an exact size because exact sizes would break on harmless encoder tweaks. std::uintmax_t matches what file_size returns, which means including <cstdint>. The cases that need a bound, probably the compressible ones, still have to be given values. PrintTo may be worth a look to see whether it should show the bound.